The record navigator's First-to-Refresh buttons only match the table's state because the main maintenance window works out each one itself. Any other window using the navigator has to repeat that logic and risks drifting. The navigator should keep these commands in step with a table directly.

Right now TfrmFileMain::updateCommands decides First through Refresh itself. It reads isOpen, isEditing, isEmpty and isReadOnly from the table, plus isBof and isEof. First and Prior depend on not being at BOF, Next and Last on not being at EOF. Insert needs a modifiable open table. Delete needs a row, Edit needs a row and no edit in progress, and Post and Cancel need an edit in progress. Refresh needs only an open table. None of this is about the window. It is about the table and the navigator, so it belongs on FileNavigator as a method that takes a const Table&. I forward-declare Table in the header and include it in the source.

The window-specific commands stay in updateCommands: SaveBookmark, RestoreBookmark, Search and the rest. That method still needs open and hasRow for them. Only editing and canModify go away there. A test should open, empty, read-only and editing tables and check each of the ten commands, with particular attention to the BOF and EOF ends.